The numeric fields in the recognition settings dialog are plain Qt spin boxes, so they look and behave differently from the project's own spin edit control used elsewhere. They should use that control with right-aligned text, limited input length and sensible starting values. The MIDI properties dialog should match too. Then every numeric field in the app feels the same, and the tests should check values through the control's own accessors.

The settings header declares STimeTick, SPeakVoice, SLocalVoice, SMinDuration, SMidiMeterU and SMidiTempo as QSpinBox. The helper MakeSpin only sets the name, range, single step and hint. I'll forward-declare controls::TZxSpinEdit in a controls namespace instead of QSpinBox, so the header needn't include the control's header, and change those member types. I'll give MakeSpin a starting value, a MaxLength and a right-alignment flag, and build the control through controls::MakeSpinEdit with vtInt. The lengths match each range: 4 for the time step (up to 200), 2 for polyphony (up to 18), 5 for minimum length (up to 2000). SLocalVoice keeps its 1 to 18 range on purpose, since OK checks the 1 to 9 limit. The other numeric fields are still built in the same way, and I'll look over the meter and tempo boxes to confirm they fit that pattern.

Call sites change from value()/setValue() to AsInteger()/SetValue(), in the dialog code and in the settings tests. The tests should pin down that each field shows the stored setting after FormShow, and that SetValue then OK writes the matching parameter, including the limits 2000 and 18. The MIDI properties form gets the same member types, and it moves onto TGenOptions so its OK and Default buttons override the shared ones.